When the notification service hangs or is stopped, showing a notification freezes the whole program, because it waits for the service's answer. Notifications should go out without holding up the program. Callers should still be able to withdraw and track them, and learn of refusals.

Today the Notifier contract promises notify() returns the service's own id, or nothing when no service answered. So DBusNotifier makes a blocking Notify call, bounded only by callTimeoutMs. supportsActions() likewise implies a definite answer. A stalled daemon therefore blocks the main thread on every notification. Moving DBusNotifier to asynchronous calls means the contract itself has to change, so I am rewording the interface first. notify() returns an id that the signals and withdraw() use, issued without waiting. It returns nothing only when sending is impossible, such as a disconnected bus. A notification the service refuses is reported as closed. withdraw() must also cover one still in flight. supportsActions() answers only as far as the capabilities are known so far.

Other implementations and fakes probably need a look against the new wording. Tests should use a stalled fake service and pin down that notify() returns promptly. They should also check that withdrawing a pending notification works and that a refusal surfaces as a close.